Test code can run korvane-helperctl as an unprivileged member of the korvane-helper group, but nothing else. Tests need to run other programs under that same identity, for example to check what a group member the socket lets in can do. That setup should be written once and shared, not copied.

Today helperctlAsMember assembles its own argv. That argv is setpriv with --reuid=nobody, --regid=nogroup, --groups=korvane-helper and "--", then helperctlPath() and the caller's args, and it goes straight to run(). The identity-switching prefix is tied to helperctl. A test that wants a different binary run as nobody in korvane-helper would have to duplicate the setpriv flags, and the copies could drift apart.

I will split the prefix into asMember(argv). It takes any argv, puts the setpriv prefix in front, and returns the vector without running it. Returning the argv rather than a RunResult lets callers hand it to run() or to anything else that takes an argv. helperctlAsMember then becomes a small inline in the header: it puts helperctlPath() in front of args and runs asMember of that, so existing callers keep the same behavior and need no change, though args is now taken by value. The header comment moves to asMember. A test should pin down that asMember keeps the caller's argv order after "--", and that helperctlAsMember still runs the same command line as before.